Store files (containers, to-do and phonebook) are not crash-consistent. If the program dies in the middle of a write session, the file can be left half-updated and may fail verification the next time it is opened. Creating a new store file has the same weakness: a crash between creating the file and writing its header leaves an empty or partial file behind.

After a crash, the next opening should find each file exactly as it was when the interrupted write session began. A new file should either exist complete with its header or not exist at all.

Today `OpenStoreFile` opens the path if it exists, reads its size, and in write mode treats a zero-length or missing file as new. For a missing file it calls `file->Create(path)` and then writes `newHeader` in place. If that write fails, it closes the file, removes it only when it did not exist before, and shows the create-failed message. Nothing in this path protects against a crash. The create and the header write are separate changes, and neither is flushed, so the disk can end up with an empty file under the store's name. Later writes within a session go straight into the file, so an interruption leaves a mix of old and new bytes. `ResetStore` simply replaces the state with a fresh `StoreState`, dropping any open session without ending it.

The store state now carries a rollback journal per file, and file writes pass through it as a write guard. This file therefore has two jobs. First, `OpenStoreFile` must call `RecoverStoreJournal(path)` before anything else and fail if recovery fails. That way whoever opens the file next, in read mode or write mode, undoes an interrupted session. Second, new files must be created atomically. I could journal the creation too, but the simpler route is to write the header to `path + "-new"`, flush it, rename it onto the path and flush the folder. The file only ever appears with its header in place. A stale temp file from an earlier attempt is removed first. An existing empty file, which an older program may have left by cutting a creation short, is removed before the rename. A crash between that removal and the rename loses nothing, because the file was empty. On any failure I remove the temp and report create-failed as before. After creation I reopen the path read/write. On Windows the folder flush is a no-op, because NTFS journals its own folder entries.

`ResetStore` has to end each open session the way a close would. It calls `EndStoreSession` for the container, to-do and phone state, which commits the session, or undoes it when the state is marked damaged, before the state is cleared. Otherwise journals would be orphaned or committed inconsistently.

The fuzz harness should use the crash plan to cut off writes at fuzzed points, including torn writes. It should then reset the store and reopen the file. The checks are that the journal file is gone, that `VerifyDbFile` reports nothing, and that the file holds exactly what it held when the session began.